Timestamps in the shell namespace are built by hand in two places: the modified time in an item's details and the deletion date in a trash info file. Each place has its own two-digit padding helper. The namespace and the trash code also each keep a private copy of the same "does anything have this name, dangling links included" check. Both should use the project's shared date formatting and a single existence check, so the two cannot drift apart. The trash date must still be exactly "YYYY-MM-DDThh:mm:ss" in local time, and a test should pin that down.

Today FileDetails builds the modified time itself. It calls localtime_r on st_mtime and joins IntToStr of the year with a local TwoDigits helper. That helper takes the tens and units digits arithmetically. The trash code has another TwoDigits, which prepends "0" below ten, and its own LocalDeletionDate that does the same assembly with a "T" in the middle. Both files also define an identical Exists wrapper around lstat. It is file-local in each, and ParsePath, Rename, MakeTrashFolders and MoveNoReplace call it. None of this is wrong in itself. It is duplicated, though, and the rtl already has date formatting that both places can use.

For the details column I use FormatDateTime with "yyyy-mm-dd hh:nn:ss" on UnixToLocalDateTime of the mtime, wrapped in a small ModifiedText helper. I keep the localtime_r call as a guard, so a time that has no local representation still gives an empty string, as it does now. Folders still get an empty column. For the trash I pass an explicit default TFormatSettings. The trash format belongs to the trash spec and must not follow the user's separators. The "T" has to be quoted, because in this format language a bare t is probably read as a time specifier. I should also check whether the plain FormatDateTime overload takes the ":" separator from user settings. If it does, the details column would follow the locale, which is arguably fine for display but needs a look. Calling strftime directly would avoid the question, but it would keep the hand-rolled path alive next to the rtl one.

For the existence check I lift Exists out of the namespace's anonymous namespace into a public EntryExists, declared in the header next to PathUnder. The comment will say that a dangling link counts, because that is why it uses lstat rather than stat. The trash file drops its copy and calls EntryExists, and it no longer needs ctime. Both TwoDigits helpers go away. DateUtils has to be included in both files.

Edge cases are few. An mtime that localtime_r rejects must still yield an empty field and not garbage. The deletion date must be zero-padded at a fixed width, so that the trash readers parse it. StatDir stays as it is, because it deliberately follows links.

The current test only checks that the info file starts with the Path line and a "DeletionDate=" prefix, so it says nothing about the date itself. I add a helper in the test that formats a time_t with strftime as "%Y-%m-%dT%H:%M:%S" in local time. I capture that string just before and just after MoveToTrash. Then I assert three things: the date in the info file is exactly that width plus a trailing newline, the newline is present, and the date sorts lexically between before and after. This works because fixed-width text of this shape sorts as time does. The existing FileDetails test still has to pass with the new formatting.